A kind added at run time with Kind::add has no windows of its own. Asking for any of its windows (menu, create, open, card, search, export, print, preview, slide show, import) ends in a logic error, because only the shipped kinds (books, comics, DVDs) have window classes. The start-up order also lists only the shipped kinds. An added kind should get its family's window for every role. Each window should be named the way the shipped ones are, a role prefix followed by the kind's display name. The added kind's windows should also be created at start-up, after all the others.

Today WindowClasses::create walks kClasses, a table holding one row per shipped kind with one maker per WindowRole. If no row matches the kind, it throws std::logic_error("a kind without window classes"). Every shipped window class, such as TfrmTrovaLibri or TfrmDVD, is only its family's window bound to a kind. So the family classes (MenuWindow, CreateWindow, OpenWindow, CardWindow, SearchWindow, ExportWindow, CardPrintWindow, SlideShowWindow, ImportWindow) can already serve any Kind. The missing piece is a route from a KindId that has no row to those families.

I keep kClasses for the shipped kinds, because their objectName comes from the class name and other code probably looks windows up by those names. For any other kind I fall back to a second table indexed by role, kFamilies, which has the same column order as WindowRole. Each entry holds a factory that takes the Kind and the opener, plus a name prefix. The objectName becomes that prefix followed by KindLook::of(kind).name, matching the shipped pattern: TfrmMenu, TfrmCrea, TfrmApri, Tfrm, TfrmTrova, TfrmExp, TfrmStampa, TfrmAnteprima, TfrmSlideshow_, TfrmImporta. I could have generated a subclass per kind, but that cannot happen at run time, and a parallel table keeps create short. The order of kFamilies must match the enum exactly (Menu, Create, Open, Card, Search, Export, Print, Preview, SlideShow, Import). Using .at(column) gives a bounds check.

CardWindow and SearchWindow are probably made only through a subclass. To build them for an added kind I need thin final subclasses, KindCardWindow and KindSearchWindow, placed beside the shipped classes. They also carry Q_OBJECT so metaObject stays meaningful. Print and Preview both use CardPrintWindow and differ only in the Action. Menu, Create, Open and Card take no opener, as in the shipped makers.

startUpOrder currently returns a reference to a static list. An added kind can appear after the first call, so I change it to return by value. The static shipped list stays as it is, and I append to a copy. For each kind in Kind::all(), I skip any kind that already has a non-single step in shipped. Otherwise I append its roles in the comics' and DVDs' order: Menu, Create, Open, Card, SlideShow, Search, Export, Preview, Print. Import is left out, apparently following those kinds' sequence, so I match it. Callers holding the old const reference may need checking, but binding a temporary to a const reference still compiles. The header comments need updating to describe the fallback and the new return type.

Edge cases: the kind must be known to both Kind::of and KindLook::of when create runs. If KindLook has no entry for an added kind, naming would fail, so that pairing needs a check in Kind::add. The any_of test tolerates single steps, whose kind field is meaningless, because it checks !step.single first.

Tests should add a kind and create each of the ten roles. Each call should return a window whose objectName is prefix plus the kind's name, and no role should throw. startUpOrder should end with that kind's nine steps in the stated order, and it should leave the shipped prefix unchanged. The shipped kinds' windows should still be named after their classes.